The bitmap reader and writer still build their error texts with hard-coded English strings passed to QCoreApplication::translate under a "Bmp" context. Each format module also keeps its own private copy of the "set the error text and return false" helper. Other messages in the application come from the shared UI text catalogue, so bitmap errors cannot be reworded or localised alongside them. I want every user-visible bitmap error to come from that shared catalogue, each with its own message key. The message arguments, such as bit depth and size, should still be filled in, and the behaviour should not change otherwise.

Right now the bitmap code has a file-local `fail(QString *error, const QString &text)` in its anonymous namespace. It stores the text when the caller passed an error pointer and returns false. There are nine call sites across readLayout, DecodeBmp8, DecodeBmpLowBit and SaveBmp8File. Each one hands `fail` an English sentence wrapped in `QCoreApplication::translate("Bmp", ...)`, and two of them append `.arg()` values. Because of this the texts live only in source and in Qt's translation machinery, not in the UI text tables the rest of the program reads.

The same cleanup is happening in the neighbouring modules: the PCX reader, the PSD decoder, the picture-to-card code and the rule notation checker. Each dropped its private `fail`/`Fail`/`Tr` helpers in favour of a shared `Fail` from core/base/error.h and `GetUiMessage` from core/settings/uitexts.h. I will follow that pattern here instead of keeping a local helper that merely calls GetUiMessage. A local helper would keep the duplication the sibling files are removing, and the shared `Fail` has the same contract: write when non-null, return false. I will drop the QCoreApplication include, since nothing else in the file probably needs it. QFile stays.

Each message gets a key named for the bitmap context: BmpNotBitmap, BmpHeaderDamaged, BmpNotUncompressed, BmpSizeUnsupported, BmpColorTableDamaged, BmpTruncated, BmpNoMemory, BmpNotLowBit and BmpSaveNot8Bit. Two messages carry placeholders. BmpNotUncompressed takes `.arg(wantedBits)`. BmpSizeUnsupported takes `.arg(width).arg(rawHeight)`, and it keeps rawHeight, not the absolute height, so a top-down bitmap still reports its signed value as before. The catalogue entries must therefore contain %1, and %1 and %2, in that order, or the arguments will land wrongly or be dropped.

The rest of the file still needs its own look. CheckPictureBudget already reports through the error pointer and is left alone. WriteFileAtomically likewise sets its own error. I only touch the texts this file owns. The checks themselves stay exactly as they are, and only the text source changes. That covers the 'B','M' signature, the infoSize and truncation bounds, planes/bits/compression, the size against MaxPictureSide, the colour count against 1 << bits, and the pixel-offset and stride arithmetic.

Outside this file, the catalogue behind GetUiMessage needs entries for all nine keys. I should check how it handles a missing key, because a typo would probably surface as an empty or placeholder message rather than a build error. If translation files still carry the old "Bmp" context strings, they become stale and can be cleaned up later. Any callers or tests that compared error text against the old English sentences should be checked, since the wording may now come from the catalogue.

For tests, I want each failure path to produce a non-empty error with a null-tolerant pointer. A file without the BM signature, a header with compression set, a width of zero, a colour table larger than the bit depth allows, a truncated pixel block, and saving a non-8-bit image should each return false and set the matching catalogue text. For the argument cases, a 4-bit file read by DecodeBmp8 should yield a message containing 8, and an oversize bitmap should include its width and signed height. Passing a null error pointer must still just return false.